Opening a server session takes more round trips than it needs. Every time a session starts, or is made again, a separate statement sets the date style. Choosing the schema and starting to listen for notifications are then two more separate trips. On a slow link, each of these adds delay before anything useful happens.

The session should be ready in as few trips as possible, and behaviour must stay the same. Dates must still read correctly even when the server address asks for another date style through its own options. A missing schema must still be reported as before.

Today the constructor hands libpq a few defaults ahead of the address: connect_timeout, fallback_application_name, client_encoding, and the address's conninfo as dbname. The conninfo goes last so the address wins. prepareSession then always runs `SET datestyle TO ISO, YMD`. If a schema is in use, it runs a set_config for search_path. If listening, it calls listen(). ServerSession's constructor calls useSchema() and then listen(), and useSchema is itself one round trip. So a fresh session costs a datestyle trip, a schema trip and a LISTEN trip.

For the date style I can ask for it at connect time instead. I add an "options" keyword with `-c datestyle=ISO,YMD` before dbname, so the server starts the session that way. Because dbname is expanded last, an address that carries its own options still overrides mine, and then the style may be wrong. The server reports DateStyle as a parameter status, so in prepareSession I compare PQparameterStatus(m_conn, "DateStyle") with "ISO, YMD". I send the SET only when they differ. I use qstrcmp because it copes with a null status. I could instead keep the SET and just pipeline it with the schema step, but that still costs a trip on every connection. The option costs none in the common case.

For schema and listening, I want one path that can put LISTEN and the search_path/existence query into a single execAll pipeline. useSchema and a new useSchemaAndListen both go through a private enterSchema(bool). It queues `LISTEN` on the quoted schema name when asked, then the set_config plus EXISTS query. It reads the existence flag from the result, which I expect to be the last statement's answer; that needs a check against execAll. I should also confirm that the channel name matches what listen() uses. If the schema is missing, the LISTEN has already run, but the session is then given up, so that does no harm. m_listening becomes true after the pipeline. prepareSession reuses enterSchema(m_listening) when a schema is in use, and falls back to listen() only when there is no schema. One consequence is that a remade session now also checks that the schema still exists.

Other code has to follow. The header declares useSchemaAndListen and enterSchema. ServerSession's constructor calls useSchemaAndListen instead of the two separate calls.

A test should pin down that dates come back the same in both cases: with the plain address, and with one whose options ask for `datestyle=SQL,DMY`. Reading a timestamp(3) and a date through PgResult in each case covers both the connect-time option and the fallback SET.